Whole-file writes can only replace. A download without --force, and the flight archive, need to create a file only when its name is free, and the archive today writes straight into the final name, so a program killed mid-write leaves a short file that looks like a real flight. Writing without replacing should be all or nothing and must not overwrite a file that appears during the write. Temporary files left by a killed writer should be cleaned up by the next write in that folder. A name that cannot be looked up (a link loop, no access) should be reported as such.

Today writeWholeFile resolves the target and, for a regular or new file, goes through replaceRegular. That writes an O_TMPFILE file, then links it to the target's name through /proc when there is no file yet, or links it under a temporary name and renames that over the old file. Where unnamed files are not supported, replaceThroughNamedFile creates a named temporary and calls std::rename. Every path ends in replacing, and the caller has no way to say "never replace". resolveTarget also hides lookup errors. An lstat failure other than ENOENT becomes NewFile with nothing recorded, and a link loop comes back as Direct in the hope that the later open fails with ELOOP.

I want the write functions to take a replace mode. With Never, a regular file already at the name, or one reached through a link, is reported as Exists right away. That early check cannot be the only guard, because a file can appear while the bytes are being written, so the step that names the file must refuse as well. For the unnamed file, linkat to a new name already fails with EEXIST. In Never mode nameUnnamedFile must not fall through to the temporary-and-rename path, and it sets EEXIST itself when the target was not new. replaceRegular then turns EEXIST into Exists instead of retrying through the named file. Other errors, such as a missing /proc, still fall back to the named path. On that path I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, which also refuses an existing name.

I am deliberately not keeping the archive's O_EXCL-then-write approach, because that exposes a partial file under the final name. A check followed by an ordinary rename is also out, because it races with the file appearing. Going through the same complete-then-name machinery means the archive and downloads get the same all-or-nothing result as replacement already has.

Named temporaries still survive a kill. I give the ".kestrom-" prefix a single constant so that temporaryName and the cleanup agree on it. Before writing, both paths scan the target folder for entries with that prefix. For each one I parse the hex pid up to the first '-' and skip it if the parse fails, if the pid is zero or our own, or if it is above 0x7FFFFFFF. I unlink it only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so I leave the file alone. A reused pid can keep a stale file for a while, which is an acceptable conservative outcome. A file like ".kestrom-notes" does not parse and stays. An unreadable folder is simply skipped.

For lookups, Target gets an error field. It is set from errno when lstat fails with anything but ENOENT, and set to ELOOP for a link loop. writeWholeFile and checkWritable return createFailed early when it is set. The named-file entry point delegates such targets, and existing files in Never mode, to writeWholeFile. Elsewhere, the header needs the new parameter and the cleanup declaration. The archive's createNew becomes a call with Replace::Never that maps Exists to its clash flag. The download command picks the mode from --force, and the test Writer type needs the third argument.

Tests should run against both writers. In Never mode, an existing file and a link to it each give Exists with the name in the message, the old content stays, and nothing else is left in the folder. A new name gets the whole content. A second test should create a temporary named after a forked child that has already exited and one named after a running process (the parent), plus ".kestrom-notes". A write in that folder should remove only the first. A PrintTo for the writer cases keeps the test names stable.